The streaming XML reader does more work per event than it needs to, and that shows on large documents with many small elements. Every start and end tag goes through container growth and shrinkage for the open-element stack, the name buffer and the attribute list. A default-namespace lookup walks the bindings each time it is asked. Text runs are scanned twice. I want the reader's per-event cost reduced without changing what it reports: the same events, depths, names, attributes, namespace resolution and error messages. Callers reading attributes only need to iterate and index them.

Right now the reader keeps its open elements in a std::vector<Entry> whose size is the depth. The concatenated qualified names live in a std::string, and the current tag's attributes sit in a std::vector<AttributeRecord>. Push and pop change the vectors' sizes, so every element pays for constructing and destroying entries, and the string is appended to and erased. lookup_prefix is out of line. default_namespace() calls it with an empty prefix, so asking for the default namespace means a search through bindings_. text() finds the '<' with find_byte and then runs classify over the same bytes again.

I plan to keep these containers as capacity and track how much of each is in use. depth_ counts the live entries of stack_, names_len_ the used bytes of names_, which becomes a vector<char>, and nattrs_ the current tag's share of attrs_. The constructor can then size stack_ and names_ up front and reserve attrs_. A push must grow stack_ or names_ only when depth_ or names_len_ reaches the current size, and elements nested deeper than the initial 32 must still work. attributes() turns into a span over the first nattrs_ records. Callers that iterate or use size and indexing keep working, but anything that relied on the vector type needs a look. compact() has to adjust only the live records. Every check of stack_.empty() becomes a test of depth_. I could have simply cleared the vectors and relied on retained capacity. That would still run the element constructors and destructors on every push and pop, which is exactly the cost I want gone.

For namespaces I want to cache the innermost binding of the empty prefix in default_ns_. With it, lookup_prefix can be inline, returning default_ns_ for an empty prefix and otherwise calling lookup_prefixed for the search. The cache has to follow scope. A default declaration on a start tag sets it, and pop must restore the outer value when it drops bindings made by the closing element. innermost_default() recomputes it from bindings_ for that case. If the cache drifts, names in the wrong scope resolve silently, so this is where I will be most careful.

While here I will fold classification into the '<' scan in text(), gathering CLASSES bits as the loop advances. When a run crosses a read boundary, the loop refills and resumes from the same len rather than rescanning. next() should skip ensure(2) when the byte after '<' is already buffered. A small same_bytes helper avoids library calls on short prefix comparisons. start_tag gets split, with parse_start_tag and tag_is_closed pulled out as helpers, to keep the hot path readable.

Tests should pin down nesting well past 32 levels with correct depth() and qnames on the way out. They should cover a tag with many attributes followed by one with fewer, checking no stale record shows up. They need a default namespace declared, shadowed, undeclared and restored across siblings, and lookup_prefix agreeing with default_namespace(). Also text runs that straddle reads, and the "unclosed element" and "no element found" messages at end of input.